When a serial line goes away while the port is open, for example a USB adapter pulled out or the far end of a pty closed, the station is not told. On Linux the Qt port can spin on endless read errors, and unread reply characters linger. The station should instead learn promptly that the connection is gone and show itself offline. The user should then be able to reconnect once the cable is back.

Today the buffered port only ever posts receive notifications. It keeps characters in in_ and posts at most one dispatch per event-loop turn through dispatch_posted_ and a singleShot on context_. Subclasses have no way to say the line died. The Qt port closes itself only on ResourceError. On Linux a hung-up tty instead shows up as repeated ReadErrors, so nothing closes it and nothing tells the handler. I want a shared base-class entry, line_lost(), that a subclass calls after closing. It drops the unread characters, since the reply they belong to can never be completed. It then posts one notification of a new kind, using the same deferred, context-owned mechanism, so destroying the port still cancels it and handlers still run from the event loop.

Repeated loss reports must not stack up, so a line_lost_posted_ flag coalesces them. The header comment has to document the new behaviour. The Qt port checks read and write errors against the descriptor before declaring the line lost. Form_Test needs to react by going offline. Tests should pin down a few things. The handler hears exactly one line-lost event with empty input. Writes afterwards raise, and a second pull reports nothing more. Closed ports get no event. Reopening after plugging back in works again.